Preset names written in Thai come out at about half the size of the Latin text next to them. This shows in the preset list, in the tree and in the name bar. Thai names should appear at roughly the size of Latin small letters wherever a name is shown, so that they read as easily as other names.

FallbackTypeface draws each character the look's typeface lacks with an installed font that has it, and it renders those fonts at the look's height. A font's height is its ascent plus its descent. Thai fonts reserve room for stacked marks, so that sum is large and the letters shrink to about half size. Matching ascent or height cannot fix this, so I plan to match capital-H heights. I measure the outline bounds of 'H' in the look and in the fallback, then keep a per-face scale in a `scales` vector parallel to `faces`, with the look's entry at 1. I clamp it to 0.5–3 so that a face with an oddly drawn H keeps nearly its own size, and I use 1 when either face has no H.

The scale has to reach advances in getGlyphPositions and outlines in getOutlineForGlyph. Outlines are scaled about the baseline, which every face's outlines start from. getEdgeTableForGlyph probably needs the same treatment. A scaleOf helper takes the lock. The test should render Latin and Thai on the list, the tree and the name bar, and check that their ink heights come out near a 1.1 ratio.